When a WAV is rendered with --bypass into its own format, the output is not a byte-for-byte copy of the input. Chunks that sit before the format chunk are moved after it. Such a render should change only the audio, keeping every chunk in its original order. Separately, when rendering into another container such as FLAC, the report of what was "not carried" is unreliable. It should name exactly what is lost and never list mere filler chunks.

The same-container writer's start() writes header() in one go, covering the container header and the format chunk, and only then copies every piece in `before`. Any chunk the input placed ahead of `fmt ` or COMM therefore ends up after it, so a bypassed file differs from its source even though no audio changed. To fix this, carriedPieces needs to record, for each piece, whether it stands before the format chunk, so it takes the format id as a parameter. The writer also has to split header() into containerHeader() and formatChunks() and copy the pieces in two passes around the format chunks.

On the reporting side, the logic that names pieces a foreign container cannot carry is duplicated: the FLAC encoder has its own holdsTags, and the WAV/AIFF writer has nameWhatIsNotCarried. I will merge these into one shared nameWhatOtherContainersCannotCarry that also skips filler (PADDING, JUNK, junk, PAD , FLLR). The AIFF-only tag check stays separate. The tests should assert that a bypassed tagged WAV compares equal to its input. They should also check that converting it to FLAC reports "bext, smpl, INFO CMNT", because JUCE's writer adds a smpl chunk and stores the comment under two names.